Several HUD icons look wrong next to the rest of the screen.

- The minimap shows an outdoor landmass with a lake and a bay. It should read as a dungeon floor: rooms joined by corridors, with walls.
- The rupee is a smooth hexagon with soft, computed shading. It should be a crisp, faceted pixel gem.
- The "999" counter does not sit level with the rupee.
- The bow's grip is red rather than leather.
- The fairy companion looks faint.

Please redraw these so they read clearly at their small size and match each other.

Today `draw_map` and `draw_map_overlay` build the map from a signed-distance shape called `map_area`. It is two rounded boxes and a circle, minus a lake ellipse and a bay circle. On top go a grid every 10 pixels, straight paths, an anti-aliased shoreline, and door, chest and arrow markers. It is a pleasant overworld, but it is the wrong kind of map for this screen.

I will replace it with a floor made of axis-aligned rectangles: four rooms and four corridors. The rooms get a corner radius of 2 only when both sides exceed 9, and the corridors stay square. I rasterise the floor with `pixels` rather than `cover`, so the edges fall on whole pixels. A wall band can only be derived from a hard-edged mask, and that is the reason for the change of rasteriser. For that band I need an erosion to pair with the existing `grown`. A small `shrunk`, taking the minimum over each pixel's 3×3 neighbourhood, gives me `minus(floor, shrunk(floor))` as the inner wall, and `ring(floor)` stays the outer edge.

The corridor rectangles must meet the rooms exactly. For example, the west corridor spans x 34 to 42, between the hall's right side and the south-east room's left side. If they do not meet, the erosion would draw a wall across each doorway. `shrunk` reads neighbours through `m.get`, which probably returns zero outside the canvas. That would erode the border too, but every room sits well inside the 80×73 canvas, so this should not matter.

The rupee's facets come from a polygon outline and a distance-from-centre rule, and the highlight pixels are placed by hand. At 16 pixels, the computed boundaries land unevenly and the facets smear. I will instead spell the gem out row by row in a table of facet letters, built with `from_rows`. That table gives the table facet, the upper pair, the two sides and the lower pair. `gem()` then draws its silhouette from the same table, so the outline ring and the shading cannot drift apart. The overlay paints each facet letter with its own white or black shade, lit from the upper left.

The highlight pixels at (6,3), (7,2) and (5,4) must fall inside the upper-left facet. I will check them against the rows.

The "999" counter grows from 11 to 14 rows. The digits move down two rows and left one column, and the gradient offset follows them, so the numbers centre on the gem. The dark one-pixel outline from `grown(digits, 1)` still has room on every side: column 0 on the left, and a spare row below.

The remaining changes are colour and proportion only:
- The bow's grip goes from brick red to dark brown with a tan wrap.
- The fairy gets a slightly larger, stronger glow, and the upper wings grow and move up.
- The body gets a deeper blue halo around a bright core.

Anything that depends on these pictures' sizes, probably the layout code, needs a look for the taller counter.

A test should pin down the following:
- the 999 picture now comes out 26×14 before scaling;
- every non-'.' cell of the facet table is covered by `gem()`;
- `shrunk` of a solid rectangle is that rectangle inset by one pixel on every side;
- the map's wall band has no pixels across the corridor openings;
- the chest, door and arrow all lie inside the floor mask.